Font point sizes come out wrong on any display that isn't 96 DPI. Converting between a font's pixel Height and its point Size uses a fixed pixels-per-inch value instead of the real screen resolution. Conversions should follow the actual screen's DPI, and tests need a way to pin the DPI so results stay deterministic across machines.

TWQHFont::Size and SetSize both scale through WQHMulDiv using PixelsPerInch. That is a fixed value rather than anything read from the display, so on a high-DPI or non-96 screen the Height↔Size conversion disagrees with what Qt actually renders. I'll add a single function that returns the resolution. An override set by the caller wins if it is positive. Otherwise the function asks the primary screen for logicalDotsPerInchY and rounds it to the nearest integer. When there is no QGuiApplication (a plain QCoreApplication or no app at all, as in unit tests) or no primary screen, it falls back to 96. The qobject_cast guard matters: calling primaryScreen without a GUI app would be wrong.

A setter stores the override, and zero or negative values clear it back to auto-detection. Asking the screen on every call instead of caching keeps conversions correct if the screen changes. The font-properties test has to pin 96 through a scoped helper that probably restores the old value on exit. Tests should confirm -15 px maps to the expected point size at 96 and round-trips through SetSize.